Server-supplied and step-list names that pass IsConfinedRelativePath can still fail to be valid file names. Control characters give files that no tool shows properly, and components or whole paths can be too long for the file system. The check should reject these too, so such names are refused before they reach the disk, while ordinary Unicode, spaces and URL-reserved characters are still accepted.

Today IsConfinedRelativePath normalizes the name and rejects it only when it is empty, starts with '/', or contains a NUL. It then rejects any component that is empty, "." or "..". Other bytes below 0x20 and 0x7f get through, so a tab or an escape sequence can become part of a file name. Nothing limits length either, so a name that is too long fails later, at open or mkdir time, instead of at this gate. I am widening the NUL test into a control-byte test over the normalized string. I am adding two named limits in the header, 255 bytes per component and 4095 bytes for the whole path, and checking them here. The per-component check goes in the loop that already walks the parts.

Bytes from 0x80 up must pass, so multi-byte UTF-8 is unaffected. I compare as unsigned char so those bytes are not read as negative. I also have to add the include for size_t to the header and update the header comment. Tests should cover names exactly at both limits and one byte over each, NUL embedded in the middle, tab, ESC and DEL, and accepted cases with UTF-8, spaces, reserved characters and "..a".